Exporting a JPEG at a much smaller long edge still decodes the whole file at full size, which wastes time and memory. The export should be able to get a picture reduced by the decoder's own scaling, never below a size it names and never resampled.

Today `ImageDecoder::decode` takes only a maximum. For a JPEG it asks `JpegDecoder` for a scale that reaches `ceil(kAcceptedShortfall * maximum)`, so it accepts a long edge down to 0.9 of the request. Then `fitted` resamples the result down to the maximum. That suits thumbnails and previews, but not the exporter. The exporter wants a half-scale picture that maps exactly onto the full one, and then resamples it once with its own resampler to the same output size a full-size decode would give. A shortfall, or a second resample inside the decoder, would break that exactness. So I am adding `decodeAtLeast`. For a JPEG it returns the image upright at the smallest DCT scale (1/8, 1/4, 1/2) whose long edge is still at least the minimum, and it leaves the image unresampled. The export's decoder callback then gains a `minimumLongEdge` argument.

Internally I split `decodeJpeg` into a minimum that picks the DCT scale and a maximum that limits fitting. The old entry point passes `enoughFor(max)` as the minimum, which keeps its behaviour. The new one probably passes an unbounded maximum, which is why `<limits>` comes in. Several edge cases need care. A minimum of 0 should yield full size. HEIF ignores the minimum and always comes at full size. A RAW file follows `decode()`. Tests should pin down these cases:
- an even-sided JPEG asked for half its long edge decodes at exactly half size, unresampled;
- a minimum of 0 gives full size;
- an orientation of 5–8 comes back upright;
- HEIF stays full size.